Opening a long capture now loads the whole file, and each undo step keeps a full snapshot of the capture. With captures of millions of samples, one hundred steps can take gigabytes. A snapshot that cannot be allocated also aborts the edit. Memory used by undo should stay bounded, and an edit should still go through when no snapshot can be taken.

Today CaptureHistory trims only by count. After `recorded` pushes the before-state, it pops from the front while undo_ holds more than depth_ steps, and depth_ is at least 50. That was fine for 32768-sample buffers, but now that the window opens files whole, every snapshot can be megabytes. So I'll give the constructor a maxBytes bound that defaults to 512 MiB. After the count rule, `recorded` keeps dropping the oldest step while the summed sizes of samples and remarks exceed it. It never drops the last step, so the newest undo always survives even if it alone is over the bound. Recomputing the sum in the loop is quadratic in the step count, but the counts are small.

Separately, `recordChange` calls logicSnapshot, which can throw bad_alloc before the change even runs. I'll catch that and let the change proceed. Afterwards the history must not offer a step that leads back across the change, and atSaved must turn false. So a new `lost()` clears both stacks and gives current_ a fresh number. Tests should pin down that the byte bound keeps exactly as many steps as fit, that a tiny bound still keeps one, and that lost() leaves no undo and no saved state, even after a later edit and undo.